The test helper header for the network probe tests does not follow the project's formatting conventions. Access specifiers sit flush against the class keyword, and the trailing comments on member fields are misaligned. Bring the header in line with the formatter so it stops showing up as noise in formatting checks and reviews.

In probe_socket and net_loop_fixture, the `public:` and `protected:` labels start at column zero. The project's formatter probably expects an indent of two spaces for them. The trailing comments on the members `outgoing` and `read_paused` are padded by hand to columns that do not match what the formatter produces. The alignment around `read_paused` and `on_close` needs to be whatever the tool computes for that consecutive block. I am not going to choose those columns myself.

This is a whitespace-only change. No declarations, signatures, defaults or comment text change, so behaviour and the ABI of the test helpers stay exactly the same. The simplest and most durable way to do it is to run the formatter over the file rather than adjust it by hand. That way a later run is a no-op. Other files may need the same treatment. No test changes are needed. The only check is that the suite still builds and that the formatter reports no diff for this file.